The daemon still carries the whole notification-icon menu, even though on Linux there is no desktop and the menu can never be opened. The code can start the manager, open the website, show an error text when opening fails, and toggle the notify-sound and message-ticker settings. None of it can be reached, but it still has to be kept building and tested, and the fake desktop in the tests has to mimic it. I want the daemon to show its icon as it does today and end through Close() on signals, with no menu behind the icon.

Today `Daemon::ShowIcon` fills a `NotifyIconData` record and passes its tip to `AddIcon`. That record has a size, an id, flags, a callback message and a tip. The tip is the only field anything reads. `OnIconMessage` reacts to 515 by starting the manager. On 517 it asks the desktop for a `PopupMenu` with two captions and dispatches the choice through `MenuClick`. `MenuClick` handles several things: it starts BWManager, trying the `.exe` name first and then the bare name. It opens `kWebsite`, and when the result is below 33 it shows `OpenErrorText` through `ShowMessage`. It flips `bPlaySound_` and `bShowTicker_` and saves them as "-1"/"0" under "General". Its exit entry calls `Close()`. `Checked` reports the two toggles.

The problem is that the Linux `PopupMenu` always returns -1 and only writes a debug trace, so no choice ever reaches `MenuClick`. Nothing in the desktop layer delivers icon messages either, as far as I can tell, though I still need to confirm that no caller of `OnIconMessage` exists elsewhere. The menu, the helpers behind it and the Windows error table in `OpenErrorText` are therefore unreachable. They also pull `posix_spawn`, `environ` and a hand-written PATH search into the Linux desktop just to serve `StartProgram` and `OpenDocument`.

One option is to keep the `Menu` enum and the methods as no-ops, or to leave `PopupMenu` returning -1 so the code stays "ready". I'd rather remove it all. A no-op interface still needs fakes and tests, and it suggests features that do not exist. Removing everything together keeps the pieces consistent: `OnIconMessage`, `MenuClick`, `Checked`, `StartManager`, `OpenErrorText`, the `Menu` enum, `kWebsite`, `tNotifyIcon` with its struct, and the two toggle flags. The Desktop interface loses `PopupMenu`, `ShowMessage`, `StartProgram` and `OpenDocument`. `LinuxDesktop` and `FakeDesktop` lose their overrides, along with `Spawn`, `OnPath` and the spawn and wait headers. `ShowIcon` simply becomes `AddIcon(NotifyTip(...))`.

Edge cases are few. `Close()` loses its menu caller, so the header comment should say it is reached by SIGTERM, SIGINT and SIGHUP. It should also describe the icon as a debug trace line on Linux, which is what `AddIcon`/`RemoveIcon` do. `PlayNotifySound` and `ShowMsgTicker` will no longer be written. I need to check whether anything still reads them, because a stored value would then just stay as it is. I'll also fix the misaligned comment on `groupTimer_` while I'm there.

For tests, the fake desktop drops `menuChoice`, `menuCaptions`, `messages`, `started` and `openResult`. Any tests that drove the menu or the website go away. The test that should stay checks that after start-up the icon is shown and its tip equals `NotifyTip` of the version text, padded or cut to 64 characters. Another test should confirm that `Close()` still ends the process through the shutdown timer.